A save now puts on the disk only the working copies of the tables it writes back. The other copies stay as unflushed mirrors of the folder's rows. If the machine stops mid-save and the terminal starts again later, those other copies may be cut short. The recovery still treats every copy as whole and may restore from them, which can bring back damaged data. Recovery must never restore such copies. It should finish the write-back from the copies that were flushed, then load the declaration from the folder and tell the operator so.

Today the marker records the machine start (`boot`) only while editing, and `copies_from_earlier_boot` only refuses "editing" markers from an earlier start. A "saving" marker carries no word of which copies were flushed, so `redo` checks and opens every copied table, and settling may offer a restore. I add a `tables` list to `SaveMarker`, empty meaning every table. I also stamp `boot` for "saving" as well, so a new `partial_copies_from_earlier_boot` can tell a partial save from an earlier start. I keep an empty list meaning "all" so that older markers keep their meaning, and I do not add a separate flag.

The other pieces follow from this. `read_marker` and `write_marker` have to carry the tables line. `redo` should open only the written tables, and check only those when the save is partial and from an earlier start. Afterwards it closes the declaration the way a final save does, instead of going back to editing. Settling should drop the lost copies rather than offer to restore them. When the marker goes back to editing, the tables and boot must be cleared. The test should stamp an earlier boot and truncate an unwritten copy. It should then check both ways in: that nothing is restored, that the marker leaves "saving", and that the folder's declaration, including the other terminal's edit, is what gets loaded.